The grid's drop-down combo editor behaves differently from the other cell editors in three ways. Turning the mouse wheel over an open combo editor reaches the grid, which moves the current row and closes the editor. The wheel should instead step through the combo's items and report the pick as a keyboard change would. Escape in the combo should abandon the edit the same way the other editors now do. With cursor-walk navigation on, Left at the start or Right at the end of an editable combo's text should move to the neighbouring cell, as it already does in the plain text editor.

TGridCombo leaves WM_MOUSEWHEEL to the inherited WndProc, so the message ends up at the grid. The grid moves the row, and the row change tears the editor down. I'll intercept WM_MOUSEWHEEL in an overridden WndProc, take the signed delta from the high word of WParam, set Result to 0 and not pass the message on. Handling the message at the window-procedure level is the surest way to keep it from travelling further. A turn towards the user (negative delta) selects the next item and a turn away selects the previous one, stopping at either end. Even at an end, it still fires the grid's OnEditChange and FireComboChange and records FNotifiedIndex. That keeps the wheel's reporting the same as a pick, and NotifyPick's once-per-item check does not then report it a second time.

Escape currently calls SelectValue on the current cell and then DoneInplaceEdit. The edit button, unit edit, rich edit and spin editors are moving to the grid's CancelEditControl, so the combo should too. I still keep the SelectValue call so that a list combo forgets an unconfirmed pick.

For walking out of the editor, the plain inplace editor's WalksOut and WalkToNeighbour logic is being moved into the grid as WalkOutOfEditor. It takes the caret position, the selection length, the text length and the caret position at key-down. The combo has to record SelStart at the start of KeyDown in a new FSelKeyDown field. Its KeyUp calls WalkOutOfEditor first and swallows the key if the walk happens. This check applies only when IsEditable(), because a csDropDownList combo has no caret to speak of. The edit button follows the same pattern, though without the IsEditable() check, and its KeyUp calls the grid's OnKeyUp before WalkOutOfEditor.

Tests should cover several cases. Wheel down on the last item keeps that item but still raises the change events. Wheel up on the first item does the same. The wheel never changes the grid row. Escape restores the cell value through CancelEditControl. Left at caret 0 walks out only if the caret was also at 0 when the key went down. A non-editable list combo never walks out.